The main window can only be worked with the mouse. The convert button and the seven border-line toggles cannot be reached from the keyboard. A screen reader finds no usable name or on/off state for them, since the toggles show only a stroke. Keyboard and screen-reader users should be able to convert the clipboard and set the border lines.

Today every TSpeedButton sets Qt::NoFocus and reacts only to the mouse. Qt's default accessible object for a plain QWidget gives no button role. The line toggles carry no text but a stroke as their caption, so a reader has nothing useful to announce. On the speed-button side, I give the button an accessible interface: named by its caption or a given name, and a toggle reporting checked. It gets an opt-in tab stop that Space clicks. I use TabFocus rather than StrongFocus because a click must leave the focus in the memo where the user was typing. In the form I name the convert button and each toggle, and give the toggles tooltips in words. I declare a new BindKeys step, called after SetTabOrder, probably setting up a QShortcut for converting.

A key can be pressed repeatedly, so the header comment should state plainly what a click does when Memo2's code is still on the clipboard, and on a clipboard without a cell. Both convert nothing, and the second leaves the clipboard as it was. Whether the code behind this already holds still needs checking. Space auto-repeat must not toggle a line over and over. Flipping one toggle in a group lifts the others, and each of those needs its own state-change event. Tests should pin down the following:
- the accessible name and checked state of each toggle;
- Space clicking exactly once;
- a mouse click not taking the focus;
- a second conversion over unchanged output doing nothing.